Every pedal action repeats the same opening: start the command exchange with the right listener, stop if it is refused, then check that the pedal runs the needed firmware. It is easy to pair a need with the wrong listener or drop a step. Each action should get this opening from one shared place, with unchanged behaviour.

Today each action, such as queryEffect, requestState, assignControls, storeSettings, uploadProgramFile, flashFirmware and backupFirmware, calls exchange.begin(step, listener). It returns exchange.refused(step) when no scope comes back, and otherwise calls session.require(need, step, answer). The listener is chosen by hand: the bootloader actions pass Listener::Bootloader, and the others take begin's default, probably the effect-firmware listener. I want EditorSession to own this pairing. It should derive Listener::Bootloader from PedalNeed::Bootloader and Listener::EffectFirmware from every other need. It should call require only when a scope was granted, and return both the scope and any failure in one value.

The scope has to live for the whole action, because it holds the line. So the value is kept in a local until the action returns, and it is not unpacked and discarded. A refused exchange must not run require at all. Callers that still use `exchange` later keep their own reference. A test should pin three things: a refused begin gives the refused failure with no probing, a bootloader need registers the bootloader listener, and the exchange stays held until the action ends.